The component-reading test for Text_Link hardcodes the field names and compares the whole values map. That breaks whenever the Text_Link field table gains or reorders a field, even if reading still works. The test should follow the table and check only the values it typed.

Right now the test gathers the names from reading.fields and compares them to a literal list: href, face, color, size, bold, underline, newwindow, text, status. It then requires reading.Values() to equal the typed map exactly. Both checks tie the test to the current shape of the Text_Link spec. If a field is added to that spec, reading probably returns it as well. Then the name list no longer matches, and the full-map equality fails on the extra entry, even though nothing is wrong.

I'll build the expected order from FindComponentSpec("Text_Link")->fields, collecting each FieldSpec's name, and compare that to the names reading returns. That keeps the order check the test is named for. For the values, I'll loop over typed and look up each name with Values().at(name), tagging any failure with the field name. Using at() means a missing field throws and fails the test rather than passing quietly. Extra fields that are not in typed are allowed.